The hits page of a search lists only record names and the first few entry lines. Users can't save the results of a search. They want to export every hit of the last search, with the complete record as stored, to BibTeX, RIS or CSV, so the results can be used in other reference tools.

Today SearchEngine reports each hit to a SearchSink through hit(), which gets the 8-bit name view and a FieldGrid pointer, plus the chunk callbacks. Inside the scanner only the names and, up to MaxResultEntries, the 8-bit entry lines are kept. An export needs every hit and every character of its line. The 8-bit form probably loses characters the chunk file holds, so nothing the engine delivers now is enough. Rather than making the hits page store full records, I rerun the search for the export. The engine gets an opt-in switch, setKeepLines. When it is on, the scanner collects each hit's line as stored, in Unicode. A new virtual SearchSink::hitLine takes a QStringView right after hit(). It has an empty default, so existing sinks don't change.

The header only needs the QStringView include, the virtual hook, the setter, and an m_keepLines member that defaults to false. Normal searches then pay nothing. The scanner and engine must pass the flag through and call hitLine in hit order across threads. Tests should pin down three things. hitLine fires once per hit, in the same order as hit(). The line keeps characters outside the 8-bit code page. Nothing is delivered when the flag is off.